The block-size test suite confirms that output and filter state do not depend on how the host slices audio into blocks. It only does this for well-behaved signals. Nothing yet checks what happens when the input contains NaN, infinities or huge values, whether single or several in a row, placed anywhere in a block. That case matters most where the cascade holds outputs over several runs (and more in flight on the skewed wide paths) before the output stage and the spectrum analyser consume them. A non-finite sample must end up in exactly the same place for any block size. This has to hold on every vector path the processor supports, with both a short and a long band cascade, and for the analyser's spectrum as well as the audio.

The existing test only proves block-size independence for a clean music-like signal. The kernels gather cascade outputs across several runs before the output stage and the analyser pick them up, and on the wide paths the short cascade is skewed so more runs are in flight. Any bookkeeping error in how a checked non-finite sample is carried through that pipeline would shift it or drop it at block boundaries. A clean signal would never show that, because a sample out of place looks much like its neighbours. A NaN out of place is obvious.

So I want a test that plants bad values on purpose. I'll take a signal a bit longer than three 4096 blocks (plus 77 so it doesn't land on a boundary). Every 997 samples starting at 300 I put NaN, +inf, -inf and 3e38 across both channels: one alone, one on the right channel a sample later, and two together two samples later, rotating through the four kinds. I also force a NaN at index 1023, the sample that fills the analyser's ring, so the spectrum path sees one at its trickiest moment. The reference is block size 1. Against it I compare blocks of 37, 512 and 4096.

Comparison has to be bitwise. EXPECT_EQ on floats fails on NaN, and near-equality is meaningless here. So I memcmp the output vectors and spectrumDb, and use the existing sameBits helper on the filters. I also assert that the reference output really contains a NaN. Otherwise the test could pass vacuously if something upstream sanitised everything.

Coverage across paths means looping Baseline, Wide and Widest. I skip any path where kernelsFor returns null on this CPU, and call limitVectorPath for each one, restoring Widest at the end so later tests see the default. For the long cascade I grow the instance to 24 bands by copying the first seven with each copy's frequency scaled by 1.07, then rebuildFilters. I run 7 and 24 bands because the short cascade is the one skewed on wide paths, while the long one exercises the plain multi-run gathering. Failure messages should name the kernel set, band count and block size, using kernels().name, so a failure points straight at the combination.

New headers are needed: the kernels header for the path and kernel queries, and algorithm, cmath, cstring and string for the code above. If any path fails, the fix belongs in that path's kernel or in how the engine drains runs, not in this test.